The export log and change log readers each carry their own copy of the same prepare, bind and run sequence for a select, error capture included. That copy can drift from how other statements are run. Both should go through one shared path, and their results and error messages should stay the same.

Today the export log select builds its SQL and then does everything by hand on its own QSqlQuery. It sets the query forward only, prepares it, and loops over params to bind each value under a colon-prefixed key. Then it executes. On a prepare or exec failure it fills *error through EngineMessage::of(q.lastError()). The change log select repeats the same steps word for word. StatementRunner already has an internal execute taking a QSqlQuery, connection name, SQL and params, which probably does this same work. But it only exposes run and count, and those don't hand rows back to the caller.

I'll add a public StatementRunner::select that forwards to execute and leaves the caller's query positioned so it can read rows. Its header comment promises a forward-only query. Since the readers will no longer call setForwardOnly themselves, I need to confirm that execute really sets it. Then both readers call select and keep their own row loop. A test should check that records still come back in EXPORT_ID descending order with the params bound. It should also check that a bad where clause still yields false with the engine's message in *error.